A body that uses the image filter can make the reader's reference map grow with no limit, because the map is built before anything is checked. That reader memory should be bounded by the original's real size. Bodies over the bound should be refused as damaged, and the writer should never produce one.

Today ReferenceMap caps stretches at MaxStretches only for the x86 filter. The image filter's map is built with SIZE_MAX, so it takes every stretch the control stream records, and the comment says plainly there is no bound. A crafted or broken body can make each edit record a stretch at its own shift and grow the map long before any CRC or other check runs. Truncating the image map the way the x86 map is truncated is not an option, because the image model depends on the whole map. The bound has to be a hard refusal instead, sized from the original, and checked while the map is being built.

For that, the map needs to expose Recorded(), the count of stores that did not extend the last stretch. MapEdits can compare that count against MaxImageStretches after every Add and call Damaged() the moment it is passed. I also want a StretchBytes constant so the per-stretch cost is named and the header comment tells the truth. The encoder has to run the same check and fall back to a body without the image filter.

Tests should build a body that records exactly the maximum number of stretches and confirm it decodes. A body with one more stretch should be refused.